The number-parser tests only know two fixed builds, a "fast" one and a "plain" one, and they compare the two against each other. The project now ships several implementations, each built as its own engine library, so these tests no longer cover what actually gets shipped. Every table-driven case for the double, float and bounded scanners should run against every implementation available on the machine. The generated-text agreement test should check each implementation against the generic one and report failures under that implementation's name. That way a new or CPU-specific implementation cannot drift unnoticed.

The real-number tests currently include number/number_variants.h and take `both_parsers`, `NumberParsers`, `fast_parsers` and `plain_parsers` from `vesk::test`. Each table test loops over `both_parsers` by reference. The generated-text test, `RealParsers.FastAndPlainBuildsAgreeOnGeneratedTexts`, feeds each placed span through a `scan` lambda twice, once with `fast_parsers` and once with `plain_parsers`. It compares stop positions, and it compares value bits only when the scanner moved past `begin`. That pairing assumes exactly two builds. It stops making sense once there is a set of implementations, one of which is the generic reference.

I will use support/implementations.h as the source of truth. `vesk::available_implementations()` yields pointers to `vesk::Implementation`, probably only the ones this CPU can run. I alias `NumberParsers` to `vesk::Implementation` so the case tables and the bodies that call `parsers.scan_double` and the other scanners stay untouched. Each loop then iterates over pointers and binds `const NumberParsers &parsers = *implementation`, so no call site inside the loop changes. The integer-parser tests and the rounding tests get the same treatment, so the whole number suite moves over together. In the rounding test, the direct short-decimal fast-path checks call `vesk::generic::` instead of `vesk::fast::`.

I could turn every table test into a parameterized test. That would multiply the boilerplate for tests that have no reference side, and the case lists read well as they are. The agreement test is different: it needs an implementation under test and a reference, and a failure has to say which implementation disagreed. So it becomes a `TEST_P` on a small `RealParsers` class deriving from `vesk::test::EveryImplementation`, using `impl()` and `reference()`, instantiated with `VESK_TEST_EVERY_IMPLEMENTATION(RealParsers)`. The test is renamed `AgreeWithTheGenericImplementationOnGeneratedTexts`, and its comment changes to say every implementation must give the generic one's positions and bits. The integer agreement test gets the same shape and the matching rename.

One edge case: when the parameter is the generic implementation itself, it is compared against itself. That is trivially true, harmless, and keeps the instantiation uniform. I expect the instantiation to cover only what is available, so a machine without a given instruction set still passes instead of crashing. That needs a look in the helper. The bit comparison stays guarded on `stop_fast != begin`, so rejected texts are still compared by position alone. The old local names `stop_fast`/`value_fast` stay. They are slightly misleading now, but renaming them adds noise.

Outside this file, the shared-library test stops loading a single `VESK_ENGINE_LIBRARY_PATH`. It now opens `libvesk_engine_<name>.so` for each implementation under `VESK_ENGINE_LIBRARY_DIR`, and the exports check runs per library as well. The build files probably need to define that directory and build one engine per implementation. Once nothing includes number_variants.h anymore, it can probably be retired, but other users of it still need a look first.

The tests should pin down two things. First, each fixed case (position consumed, value or failure) holds for every available implementation, not just two. Second, across the seeded random texts, with the seed fixed at 77, every implementation matches the generic one in stop position and in exact value bits, both at the end of the guarded buffer and inside a longer line.